When two copies of the program photograph into the same folder, both can pick the same "next free" file name. The copy that loses the race fails to save, and that photo is lost. Instead, a photo should be saved under the next free name, and the thumbnail should point at the file actually written. When no free name is left under a valid naming mode, the error wrongly blames the naming mode; it should say that no file name is available in the folder. Finally, changing the continuous-photo interval while continuous photos are running should take effect at once, not only on the next start.

Today TakePhoto works out one path up front. It calls photoNamer_.NextPath with stored_.picIndex, stores the advanced counter and writes it to the settings file. It then hands that single path to workRegion_->RequestPhoto with CurrentPhotoOptions(). The name is only checked for existence when it is chosen. Another process saving into the same folder can create that file before our save lands. The atomic save does not replace an existing file, so the photo fails and is lost even though later names are free. The thumbnail is also added under the precomputed path regardless of what happened.

I'll pull the naming step into a private NextPhotoPath(extension). It reads the counter, asks the namer, stores and writes the new counter, and returns the path. TakePhoto uses it for the first name and also passes it as options.nextFreeName. On the save side, SavePhoto then goes through SaveUnderFreeName when that callback is set and reports the path it really used in result.path. Letting the saver pull further names through the same helper keeps the stored counter and the settings file moving forward with every name consumed, rather than retrying inside the namer with a stale counter. The thumbnail takes result.path when the photo was saved, and the requested path otherwise. ReportUnsavedPhoto still receives the original path. It only runs when nothing was saved, so a photo saved under a later name does not raise a failure.

The empty-path message needs care. NextPath now returns nothing for an unknown mode, and also for a known mode when it runs out of tries. Blaming the naming mode is only right in the first case. So I check CPhotoNamer::IsKnownMode(stored_.nameMode): a known mode gets "没有可用的文件名" with the folder, and anything else keeps the old invalid-mode wording. The namer's counter now wraps past the int32 maximum instead of stopping there. An edited settings file with a huge index therefore still names photos, and the out-of-names case becomes rare but remains possible.

For the interval, SetCaptureInterval moves out of the header. It stores the value and, if continuousRunning_, calls setInterval on continuousTimer_. The period calculation goes into a shared ContinuousPeriodMs so that starting and retuning the timer agree. It probably keeps the old floor of one second, so that 0 does not make the timer fire without pause; I need to confirm that when I write it. With that helper, <algorithm> is no longer needed here. The header comment about the next start using the value has to change too.

Tests should pin down several things. Two savers racing from the same starting counter should lose no photo and write distinct files; the racing AtomicSave test covers this at the saver level. A thumbnail should be registered under the name that was actually saved when the first name was taken. A known mode with no free name should give the new message, and an unknown mode the old one. Changing the interval mid-run should change the running timer's interval, and the counter should wrap at the int32 maximum.